The proxy-address test table is packed several cases to a line, wrapped at uneven points, so it is hard to scan and does not match how the project's formatter lays out the rest of the tree. I want the table laid out the way the formatter would leave it, with each case easy to find, so that a formatting check stays clean and later edits to the table produce small, readable differences.

Today the cases in ProxyAddressForm sit in one braced list, two to four per line and broken wherever the column limit happened to fall. Accepted and rejected inputs run together, so it is hard to check which forms are covered, for example the bracketed IPv6 form, the port bounds of 0 and 65536, or the scheme and user-info prefixes. The same formatting pass is going over other files too, such as the port check in is_proxy_address, the Platform construction in check_run, and the status report and its test, so this file should match the same style and not be touched by hand in a different way.

The plan is to put two cases per line and align the second column, which is how the formatter treats a braced initialiser list of this size. I considered one case per line, but that would not be what the tool produces, and the next formatting run would undo it. The content has to stay exactly the same: the same twenty cases in the same order, each with its expected result unchanged, including the non-ASCII "pröxy:3128" entry. The loop body and the failure message that prints c.text stay as they are. The test needs no new assertions. It should pass unchanged, and that is the check that nothing was dropped or flipped.